The drop-examination benchmark fills its tree with empty `.iso` files. If the check after a drop reads each image's header, empty files don't give that step real data. Then the items-per-second figure misses the per-image header read. The benchmark should time the whole check on images that look real.

Today the benchmark builds its folder tree by opening each `imageN.iso` write-only and closing it, so every image is zero bytes. Its comment says the check expands folders, looks at every file and gives the event loop a turn per item. If examining a drop now includes reading each image's header, an empty file probably gets turned away early, before the header work is done. Then the benchmark measures a cheaper path than real drops take. I'll write each file through the shared test helper `TestEnv::writeBootable` from `common/testenv.h` rather than hand-rolling header bytes here. That way the benchmark and the tests agree on what a bootable image looks like.

The folder layout and the per-folder count stay as they are. I'll reword the header comment so it describes what is timed: from the drop to the end of the check, folders expanded, every file looked at and each image's header read. One sanity check is that the helper creates files at these nested paths, which `mkpath` has already made. Another is that the written headers are accepted, so every image goes through the full path.